The fast path that turns a cell reference into a column index, when its digits match the current row, compares those digits with a hand-written length check and character loop. It should be shorter and clearer, and it must map every reference and raise every error exactly as it does today.

Today `cell_column` reads up to three uppercase letters into `column`. It then slices the rest of `ref` into `digits` and sets a `row_digits` flag. The flag holds when there was at least one letter, `column` is within `limits::kMaxColumns`, `row_digits_` is non-empty, the sizes match and every character matches. In that case it returns `column - 1`. Otherwise it falls back to `parse_cell_ref`, and fails with the "is not a cell of a worksheet" message only if that yields no cell. The size check followed by a character loop is just equality spelled out by hand, so I mean to compare `ref.substr(letters) == row_digits_` directly in the condition. This assumes `row_digits_` compares with a `string_view`, which I expect but should confirm. The empty-check stays, so an empty suffix never matches an empty `row_digits_`.

Tests should pin down a few cases. "B12" in row 12 returns column 1. A reference whose digits differ, including a prefix such as "B1" in row 12, falls through to full parsing. A reference with no leading letters still reaches `parse_cell_ref`. A malformed reference still raises the same message.